The shared test helpers carry two private helpers: one that renders a query's rows as a string, and one that puts a job on a schedule. Both duplicate what the DbTest fixture offers, or ought to offer. Tests should use one fixture-level way to store schedule occurrences and read back query results, with no parallel copies.

This header defines inline helpers next to addJob. One is scheduleJob, which inserts into ScheduleJobs with only ScheduleNumber, JobSeqNo and ScheduleServiceDate. The other is rowsOf, which joins a query's values with "|" and its rows with ";". DbTest already has storeJob, which writes the same table and also takes ScheduleSeqNo, ActualServiceDate and AssociateID. The job-field helper in another fixture also loops over a QSqlQuery by hand. That makes two near-identical pieces of code. I'll move rowsOf into DbTest as a static member, declared with a default empty parameter list. Then this header no longer needs QSqlQuery or QSqlRecord.

I'm not keeping scheduleJob as a thin wrapper. Callers will call storeJob(1, job, date, 0, {}, {}) instead. Passing empty actual and associate values probably matches the old insert, which left those columns unset. The default associate "ADM" would change what the removal and history checks see. Callers in the customers form and removal tests need updating. jobFields can reuse rowsOf, since it only reads one row. The existing tests should pass unchanged and prove the two are equivalent.